Drawing a report object should not change it. Today drawing a line or an auto-width text quietly reshapes the object, and a text object stores the page count, copy number and print scale it shows. Page state therefore leaks into the objects, and redrawing can give different results. Drawing must leave objects untouched, with per-page values supplied at draw time.

The test helper's Rendering builds a canvas and calls view.Draw with only a scale and offsets. That used to be enough because Draw did the preparation itself. TfrxCustomLineView::Draw made a non-diagonal line one-dimensional, and the memo's PrepareDrawing applied AutoWidth. The memo also read totalPages_, copyNo_ and printScale_, which callers set on the object beforehand. Draw is now becoming const. Shape changes move into a separate PrepareForDrawing step, which a page's owner calls once per object. The per-page values come in as a TfrxDrawContext argument that defaults to empty.

The helper has to copy what an owner does, or tests of lines and auto-width memos would draw the unprepared shape. So it calls view.PrepareForDrawing() before Draw. It also takes an optional context, which it passes through, so tests can check "[TotalPages#]", "[CopyName#]" and print scaling without setters. Tests should confirm that drawing twice gives the same image, and that the context values show up in the recorded texts.